The main frame window opens at the same fixed size and spot on every start, and any move, resize or maximise the user makes is forgotten on exit. It should come back where the user left it: same position and size, and maximised again if it was maximised. Until the window has been placed once, the fixed size should still be used.

Today the settings state only carries the settings path, the file preview flag and the initial open directory, the last two read from the "Mode" section of snapcfg.ini. Nothing records the frame's geometry, so the startup code probably just creates the window at a fixed size. I want to store the frame's normal (not maximised) rectangle plus a maximised flag. The normal rectangle matters because saving the maximised bounds would restore a window that stays screen-sized after the user un-maximises it. I'll keep these under their own "Frame" section with X, Y, WIDTH, HEIGHT and MAXIMIZED keys, so they don't mix with the mode keys. In SettingsState the placement is a std::optional so that "never saved" is distinct from a zero rectangle. That lets the first start keep the fixed size.

Values read from the ini can't be trusted. I'll clamp or reject sides outside FRAME_MIN_SIDE to FRAME_MAX_SIDE and offsets beyond FRAME_MAX_OFFSET. A garbled or partial section should probably fall back to none rather than a half-filled placement. The header will need <optional> if it isn't already included. The load and save code, and the frame creation and close handling, still have to change elsewhere. A defaulted operator== makes round-trip tests easy. Tests should check that a save then load returns an equal placement, that a missing section gives none, and that out-of-range sizes are handled.